Starting a program by name does not behave the way the header documentation now promises. A "c:\..." name is not resolved below the emulated drive root. A program whose file really ends in ".exe" cannot be found beside the running program. A name containing slashes still falls back to a PATH search. An absolute path is accepted even when the file is not executable. Programs should resolve predictably, with letter case ignored and the ".exe" suffix optional.

Today resolveProgram chops a trailing ".exe" from any name that is not absolute. An absolute name is returned if QFileInfo says it is a file, whether or not it can be executed. Anything else is looked up case-insensitively in paths::programFolder and then passed to QStandardPaths::findExecutable. A drive-letter name like "c:\tools\x.exe" is probably not absolute outside Windows, so it is stripped and searched for beside the program as a literal relative name. That is wrong, and if it misses it ends up in a PATH search. The unconditional chop also means a real "tool.exe" file beside the program can never match.

I will detect a drive-letter prefix, meaning more than two characters with a colon at index 1. Such names resolve against paths::driveRoot with the remainder after the colon. Other names resolve against programFolder. For both, I try the name as given first and then without ".exe", both through findCaseInsensitive, and accept only an existing executable file. I am choosing this over chopping up front because it keeps literal names working. Only bare names fall through to PATH, because a path with separators that misses should fail and not match something unrelated. Two things still need a look: whether findCaseInsensitive copes with backslash separators in the remainder, and how a genuine Windows absolute drive path fares now that it also goes to the drive root. The header comment for startProgram needs the new rules.

Tests should pin down these cases:
- mixed-case "C:\..." names
- a literal ".exe" file and the ".exe"-less fallback
- a non-executable absolute file being rejected
- a relative path with a slash never reaching PATH